When files are dragged over the drop zone, the zone lights up, but nothing tells the user what the drop will actually do. The user can't tell which app each file goes to, how many files will ask for a choice, or what holding Alt (reveal in the file manager) or Shift (open in default apps) changes. The user only finds out after letting go. The zone's message line should describe the outcome while the drag hovers. It should follow modifier keys pressed or released mid-drag, open nothing before the drop, and go back to the normal message afterwards.

Today `dragEnterEvent` checks that the drag carries local files, accepts it as a copy and calls `setTargeted(true)`. `dragMoveEvent` only re-accepts. `dragLeaveEvent` and `dropEvent` just clear the targeting. The message line belongs entirely to `setMessage`, which the window feeds from the model's message. To say anything during a drag, the zone needs a way to ask what the files would do. It shouldn't know the rules itself, so I'll give it a callback that takes the files and modifiers and returns a sentence. The window wires that to the model, which plans it with the same `DropPlan::make` the drop uses, so the preview can't drift from reality. I'll cap the plan at the first 500 files so a huge drag stays responsive, and say "and more" for the rest.

The zone keeps the drag's file list from enter. It re-asks only when the modifiers differ from the last preview, because move events arrive constantly. A model message can arrive mid-drag; if it overwrote the preview, the preview would flicker away. So `setMessage` always records the latest text, but holds back while targeted with a previewer set. When the drag leaves or drops, one shared end-of-drag path untargets, clears the files, sets the message opacity from the remembered text and replays it through `setMessage`. Leave and drop then behave the same. An empty preview falls back to showing the standing content.

A window-level test should drag a mixed set onto the zone and check the grouped wording ("3 files → TextEdit · 1 → Preview · 1 will ask"). It should then send moves with Alt and with Shift and check the reveal and default-app lines. After leave, the message should be empty and nothing should have been opened. A separate check should confirm that 600 files are capped with "and more".